On a full disk, saving preferences can report success even though the buffered write failed, and the settings file may then be replaced by a truncated one. A failed save should keep the old file and log why. Diagnostics export has the same weakness.

Today the preferences writer opens a QSaveFile, writes the bytes and commits, and it warns only if open, write or commit reports a failure. Qt 6.4's QSaveFile::commit() can report success after a buffered write failed on a full disk. So a short write may slip through and be renamed over the good file. The diagnostics export in the monitor has its own writeAtomically helper built the same way, so it has the same gap.

Patching each caller on its own would leave two copies that drift apart. I'll move the logic into one shared writeFileAtomically in platform, which checks the flush before renaming and returns the reason as an optional string. Both callers then use it, and the monitor's helper and QSaveFile includes go away. A test should simulate a failing write and confirm that the old file survives and a reason comes back. Another should confirm that a normal write replaces the target.